Two places compute the brightest pixel of an image in two different ways. The star finder has a fast, threaded SIMD scan that ignores NaN pixels. Saturation detection has its own plain threaded loop. The two should share a single maximum routine. That keeps them consistent, including how they treat NaN, and gives saturation detection the faster scan.

Today the star finder keeps a private `brightest` helper in an anonymous namespace. It holds two SSE running maxima side by side, so the loop does not wait on a single dependency chain, and starts them at a hard-coded -1e30f. `FindBrightStars` splits the buffer into one contiguous slice per OpenMP thread and max-reduces the results. `FindSaturation` starts at minus infinity and runs a plain `parallel for` reduction over `p[i] > top`. Both skip NaN. `_mm_max_ps` returns its second operand when a NaN is involved, and the accumulator is passed second. The only real difference is the starting value. So I move the helper into the pixel statistics code, turn the seed into a `floor` parameter, and expose `Brightest(pixels, floor)` next to the other statistics. I avoid copying the SIMD code into saturation detection, because that would leave two copies to maintain.

Each caller keeps its old floor: -1e30f for stars, minus infinity for saturation. For saturation this means an empty or all-NaN image still gives minus infinity, as before. The star finder no longer needs `omp.h`, and both callers need the pixel_stats header. Slices come from n*t/k bounds. They cover the whole range even when n is smaller than the thread count, and empty slices simply return the floor. Tests should check a maximum placed in the scalar tail, a maximum placed in each SIMD lane, NaN mixed in among the pixels, an all-NaN input, an empty input, and a size that does not divide evenly across threads.